The file SHA-256 helper has two separate implementations chosen at compile time. On Windows it uses QCryptographicHash. Everywhere else it links OpenSSL directly and calls its EVP API. That means this core file depends on OpenSSL headers, carries duplicated logic, and reads the file differently per platform. I want one portable body that reads the file in fixed blocks and hashes them through the project's platform layer. Platform-specific crypto choices should not leak into core code, while the fast path and the hex-string result stay the same.

Today fileSha256 is compiled in one of two ways. Under Q_OS_WIN it opens the file and feeds the whole QFile to QCryptographicHash::addData, treating failure or a file not at end as an error. Otherwise it creates an EVP_MD_CTX through a unique_ptr and reads 64 KiB blocks (blockSize, kept small for cache reasons) into a vector. It pushes each block through EVP_DigestUpdate, finalises into a buffer of EVP_MAX_MD_SIZE bytes and hex-encodes that. The non-Windows comment credits OpenSSL with being much faster than QCryptographicHash. That speed is the reason the split exists, and it is also why core pulls in openssl/evp.h.

Rather than picking one backend for all platforms inside this file, I'll move the choice behind the platform layer with a small incremental hasher, platform::Sha256, that has add(data, size) and hexResult(). Then the block loop becomes the single implementation. Windows also gains the block-sized read loop, and a failed read (negative return) still yields an empty QString on every platform. Each platform's Sha256 can still use whatever backend is fastest there, probably OpenSSL on Linux.

The platform side needs the new class in platform/platform.h plus per-OS implementations. The build files probably need to move the OpenSSL link from core to platform. hexResult returns a std::string, so I convert with QString::fromStdString. The output must stay lowercase hex to match what toHex produced. Tests should pin the digest of an empty file, the digest of a file that spans several 64 KiB blocks against a known value, and an empty string for a missing file.